The viewer can already write peaks, response spectra, Arias intensity and the duration measures as CSV files, then exit without opening a window. It cannot do the same for the building analyses. Someone scripting a batch of building records has no way to get the mode table, story drifts, the transfer function between two channels, the amplification profile or the frequency tracking as files. They also have no way to choose the layout file, the channel pair or the spectral smoothing from the command line.

The wanted behaviour is that each of these tables can be asked for on the command line and then written. Bad pair or smoothing values should be rejected as usage errors with exit code 2. The layout beside the record must never be overwritten by one of these outputs. `--help` should list the new outputs.

Right now the option parser fills ViewerOptions with the record and with the paths for peaks, response, intensity, measures and export. The viewer's main function checks each of those paths against the files read, writes the ones asked for, and exits. The building analyses can only be reached through the window. I am grouping their command-line inputs into one `building` request inside the options. That request holds five output paths (modes, drift, transfer, profile, tracking), a layout path, an optional channel pair and a smoothing setting. The main program then makes one call to write whatever the request asks for.

For `--pair` and `--smoothing` I let CLI11 read raw strings and parse them inside the existing `check` lambda, which is where `--components` is already validated. A parse failure throws `CLI::ValidationError`, so it comes out as a usage mistake like the others. I could have written CLI11 validators or custom types, but the lambda keeps all the messages and the parsing helpers in one place. The pair message reads "--pair: two different channels 1..40, the input first, e.g. 1,5". The smoothing message starts "--smoothing: none, parzen:B" and then gives the bounds: B > 0 in Hz, and 0 < b <= 1000 for ko.

Several edge cases need care. On the pair side: the same channel twice, channel 0, channel 41, a single number, three numbers, a space after the comma, and an empty string. On the smoothing side: a bare "parzen", a zero bandwidth, a zero ko exponent, an unknown kind such as "hann:1", and an empty string. When smoothing is not given, it must stay at kDefaultTransferSmoothing, and the help text gives that default as parzen:0.1. Giving only `--layout` or `--pair` asks for no table, so Headless() must stay false and the window still opens with those settings. Presumably the building request's Any() has to cover only the five output paths for that to hold. I still need to look at how Headless() is written.

Elsewhere, FilesRead in main must also protect the layout. That is the explicit `--layout` path, or otherwise LayoutFilePath(files.stem), so that `--modes stem_layout.csv` is refused before anything is written. The five new output paths also go into the RefuseInputAsOutput loop. The intensity program test is moving onto a shared ConvertedRecord fixture, which the building program tests will probably reuse too.

In the options test I want to pin down four things. First, that `--modes` alone sets modesPath, leaves the layout empty, leaves the pair unset, keeps the default smoothing and makes the run headless. Second, that the four other output paths plus layout, pair "3,17" and smoothing "ko:30" are stored exactly. Third, that layout and pair without any table do not make the run headless. Fourth, that every malformed pair and smoothing value exits with code 2 and the error text begins with the expected message. I will also check that `--help` mentions `--tracking`.